The check command reports asymmetry, but its report is thin. It cannot take a tolerance as a percentage of the model's size. It does not say which tolerance it actually used. Its optional picture is rendered at a fixed size with no choice of view.

Users want the tolerance to scale with the mesh and to be echoed back as the absolute value the plug-in reads. They also want control over the picture's size, so results can be compared across models.

Today the batch setup struct that prepareBatch fills carries the input path and the quiet and viewport flags. It has nothing about viewport dimensions or where the tolerance came from. A percentage tolerance needs the size of the selected objects, and the report module also needs that diagonal. So I'm declaring boxDiagonal over a vector of HostObject pointers here, returning 0 when there are no objects. That lets report_input and the tolerance parsing share one definition instead of each computing a box.

The struct gains viewWidth and viewHeight, defaulting to 800 and 600. They are set before prepareBatch so the viewport is made at the requested size. It also gains toleranceFrom, which stays empty when no --tolerance is given and otherwise holds either "--tolerance" or the "P% of the box diagonal D" wording. toleranceText holds the value actually written.

The percentage can only be resolved after loading and selecting objects, which prepareBatch does, so recording the outcome there fits. Tests should pin the percent conversion and the empty-selection diagonal. They should also check that the echoed text matches the value the plug-in reads.